When the share extension hands a file to the running app through a URL, the sender never learns why a refused hand-off was refused. Opening the same hand-off URL a second time uploads the file again. The hand-off's copied work folder also stays behind after the upload. The sender should be told the reason for a refusal, each hand-off should upload at most once, and its leftovers should go once the upload ends.

Right now `getUrl` ignores the reply event. `uploadHandedOverFile` returns nothing and only logs why it ignores a URL. `uploadWhenAccountIsSettled` either uploads right away or parks a bare `QUrl` in `m_uploadsAwaitingAccount`, which `handleUserSetup` drains once registration settles. Nothing records which hand-offs were already taken. Nothing learns when an upload has finished, so there is no point at which the hand-off's work folder could be removed.

I'll make `uploadHandedOverFile` return a `QString`: empty when the upload started or is waiting for the account, otherwise the reason. `getUrl` puts a non-empty reason into the reply as `keyErrorString`. To take each hand-off once, I keep a `QSet<QString>` of `HandedOverFile::identity(path)` rather than of URLs, because differently spelled URLs can name the same hand-off. I insert the identity before any zipping starts, so a repeat that arrives mid-zip is already refused.

For cleanup, `uploadWhenAccountIsSettled` takes an `ended(bool)` callback. The queue therefore holds an `AwaitingUpload` that pairs the URL with that callback, and the drain passes the callback on to `ParclyStatusMenu::uploadFile`. That overload probably still needs adding, which needs a look. Removing a folder can walk a large tree, so it runs on the thread pool. This needs `<QSet>` and `<functional>`.

Tests should pin down four things. A second hand-off of the same file replies "it has already been taken for upload". A refused URL sets `keyErrorString`. A queued upload still calls its callback after the account settles. The folder is removed whether the upload succeeds or fails, including when zipping fails.